A file set's hidden staging file only takes the earlier file's permissions at publish time, and any failure to copy them is silently ignored. Until then the staged bytes may be readable by people who cannot read the file being replaced. The hidden file should carry the earlier file's permissions before anything is written into it. Failing that, staging or publishing should fail with a reason the user can read.

Right now CFileSet::Stage calls CStagedFile::MakeHidden(path) and records the result. Permissions only come in Publish, where the code stats the path and, if it is a regular file, chmods the temp to st_mode & 07777. If the stat fails, the path is not regular, or the chmod fails, nothing is reported. So the hidden file lives with whatever mode it was created with for as long as the set writes into it. I want the mode fixed at creation. MakeHidden will hand back the open descriptor, and CStagedFile::GiveEarlierMode will apply the earlier file's mode through it before Stage closes the descriptor. Only then is the temp recorded. If that fails, I save errno before close, unlink the temp, restore errno and return an empty string. That matches the header's promise that an empty result means errno says why.

Publish keeps a second pass through GiveEarlierMode with no descriptor and the last argument true. That argument's exact meaning is in the helper and still needs a look; probably it covers the final group-shared case. A failure there now sets m_reason via WhyNoHidden and goes through fail. Tests should pin down three things: the staged file's mode right after Stage, that a failed Stage leaves no hidden file behind, and that Publish reports a reason when the mode cannot be given.